The reference meter's maximum momentary and short-term loudness need a test that compares them, at tight tolerance, with libebur128's own readings taken every 100 ms. Today that comparison only runs on rendered files, and the test's reference reads at a 100 ms period that does not match libebur128's rounding at every rate. At 11025 Hz it reads one frame early. Work to make the meter cheaper per block must not move its maxima. This should hold at 48 kHz, at 44.1 kHz and at 11025 Hz, where the 100 ms window read and the reading period differ by one frame.

The reference helper in this test takes a file, reads it through `audiofiles::openReader`, and runs libebur128 over it in hops. After each hop it queries momentary and short-term loudness to find the maxima, then integrated loudness, true peak and sample peak at the end. The hop is `sampleRate / 10` truncated. libebur128 counts 100 ms as the rate plus five, divided by ten. At 48000 and 44100 both forms give the same number. At 11025 truncation gives 1102 where libebur128 uses 1103. So the reference samples its maxima on a cadence that differs from the meter's `framesPerReading`, and it would drift against any meter that keeps libebur128's period.

That drift matters now because I want the meter to stop asking libebur128 for a momentary and a short-term window at every reading. My plan is to keep the last 30 hundred-millisecond energies in a ring and take the 400 ms and 3 s values as means of the latest 4 and 30. That only tiles exactly when a 100 ms window read equals one reading period. At 11025 Hz the window read is one frame shorter than the period, so there the meter has to fall back to libebur128's own window reads. Either way, the maxima must match what libebur128 would report at each 100 ms reading. A test has to pin that per rate, not just on whatever files a render happens to produce.

To feed synthetic signals, I split the reference into an overload taking an `AudioBuffer<float>` and a sample rate, and keep the file version as a thin reader around it. Writing temporary files from the test and reusing the file path would work too. But it adds encoding and disk round-trips to what should be a pure comparison of two meters on the same samples. While splitting, I also fix the hop to libebur128's rounding and say so in a comment.

The new test drives `ReferenceMeter` with two-channel pink noise at the three rates, 12 s long. The level steps every 0.7 s through a spread of gains, so the loudest 400 ms and 3 s windows fall inside a level rather than on a step. That keeps the maxima well defined, so a one-frame difference in window placement cannot hide behind a tie or flip which window wins. The audio goes in blocks of 777 frames, which align with no reading period. Readings then fall mid-block, exercising the meter's splitting of blocks at reading boundaries.

The maxima should agree to 1e-9 LUFS. The ring of energies and libebur128's window sums may differ in the last few bits of floating-point rounding, but nothing more. Integrated loudness should stay bit-equal, because the meter probably still takes it from libebur128 directly. The failure messages carry the rate, so an 11025-only regression is identifiable at a glance.

The existing target-render test keeps using the file overload, so its behaviour stays the same apart from the corrected hop. That changes nothing at the common rates. At 11025 Hz it now matches the meter rather than disagreeing by a frame of cadence. The meter's header needs the energy ring, its write position, the flag for whether readings tile windows, and the helpers that read windows and average the latest energies.